Every observer hears every evaluation event and pays for it, even one that only cares about rule messages and failures, such as an evaluation record kept without history. Observers should be able to say which kinds of events they want, so that unwanted ones cost nothing, with the provenance answers left unchanged.

The evaluation record currently receives every node, value and rule event and throws most of them away with its own history check. I want the record to state what it needs instead: everything when history is on, rules only otherwise. The evaluation side can then skip the rest, including the condition-read tracking. Provenance::history reads what the record kept: outcomes, finished flags, stop codes and rebound steps. Those are all collected only when history is on, which is probably the only time Provenance is asked anything. I still need to confirm that no caller queries provenance on a rules-only record.

In Provenance itself the logic stays as it is. I am only making two spots easier to read. I give the live lookup key built from the option id and display path a name, `from`, instead of building it inline. I also replace the negated compound test on the outcome with a named `ran` flag: it holds when the outcome exists, has finished, and its stop is STOP_NONE, and otherwise history still returns empty. The existing provenance tests should pass untouched. A new observer test should check that each interest setting hears exactly its own kinds of events, and that zero hears nothing.